Shrinking a shape whose outline has a finely rounded part, such as a disc of thousands of vertices joined to a much wider plane, by more than that part's radius is very slow. Each convex corner of the disc draws a loop that reaches past its centre, and all of these loops go into one union call. Nearly every loop crosses nearly every other, so the work grows with the square of the vertex count. The shrink should take time in line with the shape's size and still give exactly the same outline as before.

Growths already handle this. When a growth draws enough concave-corner loops, it cuts a core out of the drawn contour so that only neighbouring loops still cross. Shrinks have nothing like it. For a shrink, every convex corner's loop goes whole into one union, so a disc of 4,000 vertices hands thousands of mutually crossing loops to the scan line. The counter in OutlineWork, most_loops_in_one_union, only describes growths, and its comment has to widen to cover a shrink's convex-corner loops as well.

The growth's core cannot be reused as it is, because its reasoning is about points outside. For a shrink, the argument is that no point within the distance of a ring vertex can be in the result, so a core whose points all lie that close to one vertex holds nothing of the shrink. I plan to centre the core on the mean of the convex corners' vertices and size it by the nearest vertex less some margins. Runs of the contour inside the core get replaced by chords. Routing them through the centre instead would make the engine sort thousands of edges at one point. The core is only worth it above a size threshold and a loop count, and only when the ring winds once, since points near a vertex can survive where it winds twice. There is one catch: the shrink path leaves the clipper set to ReverseSolution. winds_once has to reset that, or it would measure the area turned over.

The test should build the disc clipped at x0 and closed by the wide plane, then shrink it by more than the radius. It should bound the loops in one union at 64 and pin the exact output: the plane's inset rectangle, with the shallow point the seams leave on its left side.